Tests of the LAN scan dialog, the main view, the keypads and the other windows reach their child widgets only through accessor getters made for that purpose. The getters widen the class interfaces for testing's sake alone. Tests should be able to find each control by a stable name instead, so the getters can go.

Right now CUbrixVorelNet::buildForm creates the rescan button, progress bar, status line edit, scan model and table view without giving any of them an object name. The header exposes them through rescanButton, progressBar, statusField, scanList and scanModel, probably only so tests can get at them. I want to drop those getters. Tests can then look the children up with findChild by name, which is the usual Qt way and keeps the class surface small. To make that work, each object needs a distinct name: "rescan", "progress", "status", "scanModel" and "scan". The model is a QObject parented to the form, so findChild can find it as well.

The same naming goes into the view, the keypads, the upload preview and the sun dialog, and Cvpad's valueBox and effectButton go away. Every caller of the removed getters still needs a look and has to move to findChild. A test should check that each named child is found once, with the expected type.